When a cadence is revisited about as often as it lasts, local search is left with hundreds of unplaced revisits that the sensors cannot hold. It searches each one separately even when the outcome must match the revisit it just failed. Identical failed searches should be skipped so local search stays fast.

The local search loop calls search.place on every unplaced target, and nothing stops it from re-running a search that just failed. Two revisits of one cadence that have the same priority and the same placed neighbours differ only in their earliest starts, and every bound treats those starts as a floor. I want a check that proves the next search would repeat the last failed one. It holds in two cases. One is when both starts lie at or under the floor the placed predecessors keep even if a move lifts looks; a move lifts at most two. The other is when no candidate access window is open anywhere between the two starts. For the first case the ledger needs CadenceLedger::floor_beyond(task, lifted). It walks back from lower_bound of the occurrence index past lifted + 1 placed predecessors and returns that start plus the revisit interval.

Edge cases: a task outside a cadence, an empty chain, or fewer placed predecessors than lifted + 1 all return nullopt. In those cases the caller falls back to the window check. The code dereferences occurrence_index and revisit_interval with no check, so I am probably relying on key_of returning nothing when they are missing; that needs a look. The loop resets its memory of the failed target after any success, because a placement changes the state. A test should fix the predecessor count that floor_beyond needs for lifted = 2 and show that a gap with no window skips the later revisits.